Printed reports do not always agree with the screen. The trace list, the event tables and the cells of several-traces-per-page pages should use each trace's rows as shown now. Failing readings and event values should be marked on paper the way the screen marks them. Users compare the two, so they must match.

Today the renderer interface offers only LimitsForWavelength for judging a trace. OnPreparePrinting picks the limits itself: the trace at m_Doc.m_strTracePath gets m_Doc.m_PassFailThresholds, and every other trace gets its wavelength's limits. Its rows come straight from model.m_EventRows. The slot fillers in SingleTraceReport get a bare &m_Doc, and FillBatchCell gets no limits at all. PrintTraceCell and PrintEventTableCell write plain text, so nothing that fails stands out. Each caller works out "how is this trace shown now" in its own way, and that is how print drifts from the screen.

I want the renderer to hand out one LoadedTraces() value: the document plus a limits-by-wavelength callable. Slots, batch cells and OnPreparePrinting then share it. I will not add more per-caller parameters. OnPreparePrinting should build each trace's view through one helper that also takes the active marker. LimitsForWavelength stays on SingleTraceReport but is no longer an override. The cells print FailedFrom entries and EventFailed bits with the failed-value drawing calls. The test renderer stub has to return empty sources. A test should pin that batch cells and event tables are judged with the same limits as on screen. It should also pin that a failed reading is drawn as failed.